When a user enters a function the analytic command cannot parse, the error message always appears in English, even when the interface runs in another language. The fixed wording of this message should be localized like the rest of the UI, so non-English users can understand why their input was rejected.

In analyticCommand, when parseExpressionText returns no tree, the code builds the failure text by concatenating English literals around the user's text and parsed.error, then passes it to command.fail. None of that wording goes through the translation layer, so the message ignores the active language. I plan to include the platform translation header and wrap the fixed fragments in translate. The user's function text and the parser's error string stay as they are.

I am translating the two fragments separately, the opening "The function \"" and the middle "\" cannot be read (", instead of one format string with placeholders. That keeps it a minimal change to the concatenation. The drawback is that translators get broken-up pieces and cannot reorder the clauses. The closing ")." stays untranslated. Whether parsed.error is already localized still needs a look. A test should check that, with a non-English locale active, an unparsable function yields the translated fragments with the user's text placed unchanged between them.